Symbol lookup by name in the framework is on a hot path, and the per-thread lookup cache still costs more than it should on a hit. Each hit goes through the thread-local access machinery, follows a pointer to the table's string just to read its length, and calls out to a general memory compare for names that are short. The aim is a cheaper cache hit with the same results: same entries returned, same misses, same error for unknown names, and a name at a reused address must still never match by mistake.

Lookup reads the current table_generation. It picks a slot in the thread_local lookup_cache by hashing the name's address and size. On a hit it returns cached.entry when the generation matches, cached.key->size() equals the name's size, and memcmp of the bytes agrees. The key is stored as a pointer to the table's std::string, so every check first loads that pointer and then the string's length before any bytes are compared. The cache array uses the default TLS model, which can mean a helper call per access, and memcmp is a real call for what are short names.

I will store the table string's data pointer and its size straight in CachedLookup. The size test then reads the slot itself and the bytes are one load away. The pointers still point into the table's own copies, so they stay valid for as long as the generation matches, just as the old string pointer did. I'll put an initial-exec tls_model on lookup_cache, because the framework is loaded with the process and never through dlopen. Any path that could dlopen it would break that, which needs a look. For the compare, a small inline SameText reads eight-byte words with memcpy, so there is no alignment or aliasing trouble, then finishes byte by byte. A name of zero length compares equal, and lengths that are not a multiple of eight fall to the tail loop.

The miss path fills the slot with it->first.data() and it->first.size(). Tests should check hits and misses for names of sizes 0, 7, 8, 9 and 16, names that differ only in the last byte, the same text at a new address, and a stale generation forcing a miss.